Sending a file by Xmodem to rx over a pseudo-terminal often ends as a failure with "Too many errors." even though every block arrived. rx throws away its terminal queues as it exits and loses its ACK of our final EOT. A send whose blocks were all acknowledged should count as delivered. It should not keep sending EOT, which the shell would take as a log-out.

Today, in sender state 4 (waiting for the answer to EOT), tick falls through to the default branch and keeps calling resend. The session only ends when the error limit is reached, so it finishes unsuccessfully. Any non-ACK byte that arrives in state 4 is never treated as a sign that the receiver has gone. The peer test even carries a Pty special case that accepts that failure. The root cause is not real data loss: all blocks were acknowledged, and only the EOT's answer is missing. Retrying until kMaxErrors is wrong for two reasons. It hides a successful delivery, and every extra EOT lands at the shell the receiver returned to, where it can mean log-out.

I'll give state 4 its own timeout handling. It resends EOT only a few times, tracked by a new kEotAttempts together with error_count_, and then completes the file as delivered. For plain Xmodem, any byte in state 4 that is neither ACK nor NAK is already the terminal's, such as a prompt. I'll hand that byte over as leftover and end the same way. Ymodem is left out of this because it expects more after EOT. When more files remain queued, I'll fail with a clear message rather than report success. The unit test should check both paths: the prompt as leftover, and EOT sent exactly at the retry points. It should also check that no further bytes go out and no deadline remains. The peer test then simply expects success on every line type.